When a transfer run finds invoices held by another user, the claim's wait does not behave like one wait for the whole run. The person should see one wait that names the first document still held and how many are held. That wait should use a single patience for all of them. A document freed in the meantime should be taken. Every document still held when the patience runs out should be left out at once and listed in the final notice as held by another user. Pressing "Detener" during that wait should stop the run cleanly: nothing is delivered or marked, the claimed documents are released, and the run says that it stopped.

Today the delivery notice in these tests goes through a free function, `AnotarAvisoEntrega`, keyed by the run's header id. That is why one test declares an empty `std::unique_ptr<EjecucionTraspaso>` before building the run, so the delivery lambda can reach `run->IdCabecera()` later. There is also nothing that lets a test control how long the claim waits, see what the wait says, or press stop. The counter tests reached the same need with a thread and a test-only hook.

I want each run to own one context that carries both its notices and its single wait. `EjecucionTraspaso::contexto()` picks the context in this order: the one in `DatosEjecucion::Contexto`, then the host's `Ejecucion()`, then one of its own built on `FormProgreso`. The header step swaps `Datos->EsperaCabecera` for the context's wait while it posts, so the counter waits the same way. Because the context exists before the run, the delivery lambda can call `contexto.AnotarAvisoEntrega(...)` without the run's id. The old test then becomes a plain `auto run = ...`. I prefer this to keeping the global keyed by header id. With a global, notices and waits would stay scattered, and the wait display could not be injected per run.

For the claim, the tests pin down the behaviour rather than the mechanics. `ParametrosEjecucion::Esperas.PacienciaReclamo` is set to 300 ms. The `AlMostrar` hook checks that the wait is `TipoEspera::Reclamo`, counts it, and frees the first held invoice. A fake `WaitDisplay` records every text. A helper holds invoices in an open transaction of its own, as a real claim would, by updating `CONTABILIZADO` to 0 without committing. I run the test with 3 and with 68 held invoices. With 68, a patience applied per document would add up to many times 300 ms, and the hook would fire more than once. Requiring exactly one wait pins down that the patience is shared.

The first wait text must name the first held invoice and "y N documentos más". The last text, after the first one is freed, must name the second invoice, with "documento" singular when exactly one other remains. With 3 held, that leaves one. The run must process the free invoice and the freed one, in that order, and mark both. `DejadosEnUso` must list the rest as "Factura n". The last invoice stays unmarked. The second of two notices must list those held invoices under the "otro usuario los tenía en uso" text.

For stopping, the fake display sets its stop flag on the first text. `Ejecutar` must throw `ui::SilentAbort`. Then no delivery happens, `Entregado()` is false and `DejadosEnUso` is empty, because a stop is not "left for the next run". The free invoice stays unmarked and another workstation must be able to mark it, so the claim was let go. The header's lines contain nothing matching " s1 ". The one notice is `AvisoEjecucionDetenida()`.

Elsewhere, `grabarCabecera` needs to catch `EjecucionDetenida` and cancel the header. The counter tests lose their thread in favour of a plain second connection that takes the counter with an optional wait. The form-level test checks that "Detener" works in the folder, counter and claim waits alike. I still need to check that every other caller of the old notice function moves to the context.